Several control implementations each keep small private helpers under the same generic names: the progress bar and scroll bar both have a `Clamped`, and other controls repeat names like `Record`, `SubtreeEnd`, `ValidRow` and `IndexOf`. When these sources are compiled together in one translation unit, or simply searched, the shared names are ambiguous, can collide, and hide which control a helper belongs to. Each helper should get a name that is unique across the controls. The progress bar's position handling must behave exactly as it does now.

In the progress bar code, a helper in an anonymous namespace inside `qv::detail` called `Clamped` takes a position as `long long`. It clamps it into the range from the smaller to the larger of `progressLower` and `progressUpper`, so reversed bounds still work, and narrows the result to `int`. `ProgressMessage` uses it for `PBM_SETPOS`, for `PBM_DELTAPOS` (where widening to `long long` guards the addition), for the wrap-around in `PBM_STEPIT`, and to re-clamp the current position after `PBM_SETRANGE` changes the bounds.

The trouble is the name, not the logic. The scroll bar has its own anonymous-namespace `Clamped` with an `int` parameter. The tree list and the tree view each define a `SubtreeEnd` with the same parameter list. Anonymous namespaces only keep names apart between separate translation units, so once the sources are merged these names probably redefine each other or overload in confusing ways. Marking the helpers `static` would not help for the same reason. Wrapping each file's helpers in a named namespace would work, but it adds qualification at every call. A descriptive name per control is the smallest fix and also makes each helper clearer on its own, so I am renaming this one to `ClampedProgress`. The scroll bar, tree list, grid and tree view helpers get matching renames, and I still need to check that no old-name calls remain anywhere.

Behaviour should not change at all. Tests should still pin down the existing progress behaviour: clamping with reversed bounds, `PBM_DELTAPOS` near the `int` limits, the step wrap-around, and the position being re-clamped after a range change. A build with the affected sources combined should then compile cleanly.